The sync test builds each recording with positional aggregate initialisation full of empty braces. It breaks whenever a field is added to or reordered in Recording. The tests should set only the recording pieces by name, so they stay readable and keep compiling as Recording changes.

The test currently constructs Recording objects as positional aggregates, something like Recording{{}, {}, {}, {{clip(...), start, 600'000}}, {}, {}}. It writes this twice, once for movie 1 starting at wall and once for movie 2 starting at wall plus the optional start in seconds times 1000. Only the fourth member, the pieces list, carries meaning, but the test has to spell out every other member as empty braces. Any change to Recording's layout therefore breaks or silently shifts these lines. I suspect other work is about to touch Recording's layout, which is why this matters now.

I'm adding a small local lambda that default-constructs a Recording, assigns pieces with a single clip("a.mp4") piece at the given start and a 600'000 duration, and returns it. I use it for both movies. That means movie 2's piece now uses clip("a.mp4") instead of clip("b.mp4"). That is probably harmless because the test seems to compare start times, but I need to confirm the clip name isn't asserted anywhere. Designated initialisers would be an alternative, but they still depend on member order. The values for offset, wall and start stay the same, so the test's assertions about synced movie time should be unaffected.